Source formatting across the drawing code is inconsistent. Some one-line functions run past the agreed column limit, while short switch cases and short bodies elsewhere are needlessly spread over several lines. Every file should match a single formatter style so diffs and reviews stay clean.

In the brush header, the `Solid` and `Hatched` factories on `CBrush` are written as single-line inline bodies that run past the column limit. `Null` fits on one line, and `Pattern` is already split. The same drift shows up in the draw context, the Qt draw device and the grid canvas. There, long setters and signatures overflow. Meanwhile short `switch` case labels and tiny helpers like `ToQColor` are broken onto extra lines that the style would keep together.

I am not hand-tuning each spot. I will run the formatter over every affected file so the result is reproducible and stays stable on later runs. In this header, only `Solid` and `Hatched` need to be wrapped. Their returned aggregates stay identical, so behaviour does not change. The check is that the code still builds and that a formatter pass in check mode reports nothing left to fix.